The same small helpers are copied into several source files: syncing a folder after a rename, and formatting a "yyyymmdd-hhmmss" stamp for kept and backed-up file names. The copies have already drifted apart, for instance in how an empty folder path is handled. Each helper should exist in one place, so that durability and naming behave the same everywhere.

In this install file, an anonymous namespace holds its own syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. It also holds timeStamp(const std::tm&), which formats the stamp that follows "活动备份-" in the backup folder name. The file-system source has a fuller syncFolder that treats an empty path as ".", and a timeStamp() that repeats the same snprintf format. The write code keeps a third copy of syncFolder. The versions that call folder.c_str() directly would try to open an empty string instead of the current folder.

I'm moving the file-system version out of its anonymous namespace and declaring syncFolder and timeStampText in records/file_system.h, next to its comment about why a failed folder sync leaves nothing to undo. I call the formatter timeStampText because the file-system source keeps its own no-argument timeStamp(), which now just calls it. Here I delete both local helpers and call timeStampText(now). The existing syncFolder calls should now resolve to the shared one through the header, which probably still needs a check. The header needs <ctime>, and the write code must include the header. A test should pin the backup name format, and confirm that an empty folder path syncs ".".